Typing the literal word "[/~/]" in a search query breaks the query. It is read as the end of an OR group. A query like "nomatch [/~/]" then matches every file name, and folder terms after it are misread. The word should be treated as ordinary text: it matches no file name and can match a folder path that contains it.

Today the group-end marker kGroupEnd is the bare string "[/~/]". The parser puts it after each OR group's terms in NameTerms, FolderTerms and the content terms, and the matcher splits on it. A user who types the same five characters produces a term equal to the marker. That opens an extra section, so the lists no longer hold one section per group. The likely effect is an empty group that matches every name, or a matcher that reads past the real folder terms. I could escape or reject the typed word, but that changes what users can search for. Instead I make the marker something no term can equal: " [/~/]" with a leading blank. Terms are trimmed or wrapped in "*", so none starts with a blank. I still need to check that nothing compares against the literal text elsewhere.

Tests should pin the run behaviour. "nomatch [/~/]" finds nothing, and so does the same query followed by "<home>". "*.txt <[/~/]>" finds only a.txt in the folder whose path holds that word. The parser tests separately count one section per group in every mode.